The validation routines for the cancel request (C취소요청) and the specific-disease record (C특정질병) return bare numbers such as 13019, 13000, 13022 and 13037. The daily-check and prescription validators have the same habit. Nobody can tell what these codes mean without looking them up, and nothing keeps the same failure from ending up with different numbers in different places. I want every validator to report its failures through one shared, named set of result codes, with each returned value staying exactly what it is today.

Today C취소요청::Validate checks each field in turn and returns a literal for the first one that fails. The prescription kind gets 13019, the resident number 13000, the prescription date 13022, the admin code 13001, the dispenser code 13037, the grant number 13002, the reason code 13013 and the reason text 13014. Note that 13037 comes back twice: once when a "P" request has a bad MakerCode, and again when MakerCode contains a wire control byte. C특정질병::Validate returns 13000 and 13001 the same way. The daily-check validator and CPrescription::Validate repeat many of these numbers. Meanwhile the client code already uses named constants, but they live in a net-level namespace, so the check layer has no good place to get names from.

I plan to move the named result codes into a core-level header under core::rc. That way the check validators and the client can both include it without check depending on net. Then I replace each literal with a name: kBadPrscKind, kBadResidentNo, kBadPrescriptionDate, and the rest. The order of the checks and the conditions stay as they are, and both MakerCode paths still map to kBadDispenserCode. Every place that included the old net header has to switch to the new one, and the codes the client uses (kNotProvided, kMissingObject and the others) must move along with it. A test should assert that each named constant equals its old number, and that each validator's failure cases still return those exact values.